In the listing, going to an address that falls inside a line, such as a byte in the middle of a dump line, puts the cursor on that line. Commands then act on the line's start instead of the requested byte. Defining a string after "go to" therefore marks the wrong place. Commands should act on exactly the byte that was asked for, as if it had been clicked.

Today `FileDizaPane::GoToAddress` asks the page to go to the address and then resets `clickAddress_` to `kNoAddress`. The cursor row is the line that contains the address, so anything reading `CursorState` only sees the row's start. A click on a byte, by contrast, sets `clickAddress_`. The fix is to make a go-to behave the same way. After the move, I look at the cursor row. If it is a body row and the address lies strictly after the row's start and before the start plus the row's byte count, I keep the address as `clickAddress_`. Otherwise I clear it. An address equal to the row start needs no override. I also call `update()` so the marked byte repaints. `CursorState` should pass the row's byte count (or -1 for non-body rows) to `CursorOfPage` so it can tell whether the click address still belongs to the line. `CursorOfPage` probably needs a look to accept that parameter.

The listing test should go to `kData` plus 0x105. It should check three things: the cursor row starts below that address, `CursorAddress` reports the address itself, and the ASCIIZ maker creates a string record at that exact byte.